The form screens each build their own widgets by hand. One screen has its own white-label and button helpers, another calls memo, panel and group helpers with odd argument orders, and many repeat the same new-widget, name, geometry and font lines. The shared widget kit has no multi-line text box, drop-down list, list box or picture control, and it cannot pre-fill a one-line box. The kit should cover these controls so every screen builds them the same way. Text from the core should show with proper line ends, and pictures should keep their proportions when shown.

Today the shared header offers a font builder, labels, one-line edits, buttons and radio groups. MakeEdit always starts empty, so the simulate form builds its QLineEdits by hand when it wants initial text like "41" or "50". The same is true of its combo box. Its local WhiteLabel and Button helpers repeat what the kit already does, with a different argument order. The SWR form calls MakeMemo with a bare pixel size and MakeEdit with the text before the geometry. Those calls probably go to older local helpers that need a look as I switch them over. PixelFont takes a const char*, so a family held in a QString cannot be passed without converting it.

I'll give MakeEdit a trailing text argument that defaults to empty, so existing callers keep working. I'll add MakeMemo, MakeComboBox and MakeListBox with the same shape as the other builders: parent, name, then items where they apply, geometry and font. That keeps the argument order the same across the kit, rather than keeping the per-screen helpers. PixelFont moves to const QString&. A string literal still converts to it, so the kArial-style constants keep working.

The memo needs two settings. Tab should move the focus, not type a tab, because a typed tab would be lost among the columns. Its tab stop distance should be eight average characters of its own font, taken from QFontMetricsF. Text from the core arrives as std::string with CR LF line ends. SetMemoText and AppendMemoText pass it through WithLfLineEnds and ToQ before it reaches the widget. Append moves the cursor to the end, inserts the piece and scrolls it into view, so a running log follows its output.

For pictures I'll add a small PictureBox widget that holds a QImage and repaints on SetImage. When painting, it scales the image size to the widget with Qt::KeepAspectRatio, centres it, and draws with smooth transform. An image that is null paints nothing. Then the simulate and SWR forms switch to the kit. A test should check:
- MakeEdit's initial text and object name;
- that the combo box gets its items;
- that the memo's tabChangesFocus is set;
- that SetMemoText turns "a\r\nb" into two lines with no stray CR;
- that AppendMemoText adds at the end even after the cursor has been moved;
- that PictureBox's target rect is centred for wide and tall images.